Every Include the game records keeps its own copy of the included file's name, even though that name is already sitting in the file's text at a known offset. With many Includes this is wasted memory, and the record is larger than it needs to be.

I'd like Include records to get smaller and to stop duplicating text the file already holds. Every place that shows an Include's name must print exactly what it prints today: the include tree, diagnostics, navigation messages and the site catalog. That includes the odd case where an included file ends with the bare word Include and the name is the next token of the including file.

Today `GameInclude` holds a `std::string name`. It is filled in two places. `OnDefinition` slices the file's own `m_text` at `d.name.offset`. `CGameBuilder::MergeIncludes` slices `m_files[c.nameFile]->Text()`. Both run through `IncludeNameOf`. So in the common case the name is just the include's own `offset` and `length` into its own file's text, already stored. The only exception is when `c.nameFile != f`. That happens when an included file ends with `Include` and the quoted name comes from the includer's text, which the owning file doesn't have.

My plan is to drop the string and add a `Name(const CGameFile&)` accessor. It reads the file's text at `offset`/`length`, clamping the offset to the text size, and applies `IncludeNameOf`. For the far case, `MergeIncludes` copies the name into a per-file `farNames` store kept in the rare data, and the include points at it through `farName`. That store has to be a `std::deque`, not a vector, so that `emplace_back` never moves earlier strings out from under their pointers. I considered storing the other file's index instead. But `Name` would then need the whole game, while every caller already has the `CGameFile` at hand.

While I'm changing the layout, I'll reorder the fields to pack tighter and narrow `column` to `uint16_t`. That relies on no line being longer than `MAX_LINE_LENGTH`, and I still need to check that this limit fits in 16 bits. Both builders need a cast on the column. `GetMemoryUse` must stop counting the name's capacity and start counting `farNames`. All readers switch to `include.Name(file)`: `WriteInclude`, `IncludeDiagnostics`, the navigator, the site catalog and the tree test helper. For tests, I want a tree case where `a.h` ends with a bare `Include` and `main.inf` supplies `"b"` on its next line. The name must come out as `b`, with the line counted in `a.h`. The existing same-file cases keep covering the ordinary path.